For a single level (one lane), the upward and downward I_n of an Upsilon currently get their weighted error bounds one after the other. Each bound is a long chain of dependent floating-point operations, so with one lane most of the vector width sits idle and the two chains never overlap. This is a hot path, so we want both sides' bounds computed faster, ideally in parallel. Every bound must remain bit-for-bit identical to what weighted_error returns for each side alone, including when the weights differ between the sides or are zero at some orders on only one side.

Today weighted_error runs three parts for W lanes of one InOrdersLanes. Part one is an adjoint sweep from i = n − 1 down to 1. In that sweep D is a scalar built from w and rho, and each adjoint a depends on the previous two. Part one ends with a scalar tail that folds in the h_0 and h_−1 terms for each lane. Parts two and three are an order-by-order sum of weighted error terms, skipped where wAbs[k] is zero. The sweep is a strict dependency chain. When W is 1 every operation is a scalar op waiting on the one before it. upsilon_levels_body calls up.weighted_error and then down.weighted_error, so the two chains, which share a count, run back to back with no overlap.

My plan is to generalize the body into weighted_error_sides<S>, which treats S sides of W lanes as one vector of S*W lanes, and to add a static weighted_error_pair that the upsilon code calls. I allow only S = 1 with any W, or S = 2 with W = 1. That needs a Lanes<2> type and a splat for it, which the lanes header gains. A small in_orders::SideLanes helper hides the difference between the two cases: load, splat and splat_at. For two sides I build the two-element vector directly with V{p[0][off], p[1][off]} rather than storing to a buffer and loading back, because two stores followed by a wide load would stall on store forwarding. I don't pack W = 4 sides into eight lanes. Nothing here supports that width, and at W = 4 the chain already has lanes to fill.

Moving to vectors changes some scalars. D, rho and rhoRelative become vectors because they differ per side. So do factor, Frel and q's divisor alpha, taken as the pair alpha().v and alpha().e. powK and F also become vectors. Per-side pointers (hh, x0s, rhoPow, sumH, magnitudes, values, expC, expCError, cdf, cdfError) are gathered into small arrays up front. The per-lane tail loops over L = S*W and maps each lane back to side l / W and lane l % W, including the per-side x0Error_. Every lane still performs exactly the IEEE operations the scalar path did, so the results match bit for bit.

The zero-weight skip needs care. With one side, `continue` when wAbs[k] is zero is exact. With two sides I skip only when both weights are zero. Otherwise I add the term under select(weight != 0.0, weight * err, 0). Without the select, a zero weight times an infinite err would give NaN, while the mask adds +0.0. Since rest starts at +0.0 and its sums never become −0.0, adding +0.0 leaves it unchanged, matching the skip. For S = 1 I keep the plain multiply-add, because the loop already skipped that order.

The preconditions move out of the shared body. weighted_error keeps the not-evaluated case (zeros) and the count*rhoRelative > 1/2 case (infinity), then calls weighted_error_sides<1>. weighted_error_pair pairs the sides only when W == 1, the counts are equal (the sweep length is shared), and both sides pass those checks. Otherwise it falls back to two weighted_error calls, so the edge cases keep their exact outputs. The header declares both functions, and the upsilon call site switches to the pair through std::decay_t<decltype(up)>.

The test should compute the bound for each side alone and for the pair together, and require exact equality (EXPECT_EQ, not a tolerance). It should cover several counts, including the largest, 170, across all levels. The two sides should get different weights, with the second side's weights zero at every k % 3 == 1, so that the masked path runs while the other side's weight is nonzero.